In an archive run over a folder, an IQ recording of a band is refused: it gets one failed summary row saying it is an IQ recording, and SigMF recordings are not picked up at all. Instead, every carrier found in such a recording should be decoded, each carrier getting its own summary row that gives its frequency.

Today the archive runner treats only .wav and .flac as recordings, and a WAV carrying a centre frequency ends up as a failed row. The plan is to also accept .sigmf-meta files, mark a Recording as Iq, and hold a CarrierRow per carrier found. Each carrier is written into a folder named after the recording and gets its own summary row. Because rows now describe carriers, the summary needs a frequency_hz column. I put it last so that existing column positions stay where they are, and so that audio rows can leave it off. An IQ band with no signal becomes a row without signal, and the exit status reflects that.

The existing test that checks the summary header in this file must list frequency_hz at the end. The IQ test should cover a two-carrier WAV, a SigMF file and a quiet band in one run with --jobs 2. It should pin down the row count, each carrier's frequency, mode, channel "iq", lock share and block count, and check that the audio row has one field fewer than the header.